A listing can now show a record's revisions, but opening a listed revision still fetches the record's current document. Each revision should download its own document, so users see the bytes that revision kept. A missing revision document should fail rather than silently give an empty file.

Today DownloadDocument always builds the URL as Record/<uri>/file/document. On a 404 it writes an empty file, but only when HasNoDocument(uri) says the record holds no electronic document. When the listing holds revisions, the uri handed in is a revision's uri, not a record's. So the record path would ask for the wrong resource. HasNoDocument would also probably read a record that does not exist under that uri.

I'll choose the URL by _listing.ofRevisions, the listing state that says its items are revisions. For revisions I'll use RecordRevision/<uri>/File/document, and keep the record path otherwise. The choice belongs here because the listing state already knows what kind of item was listed, so callers don't need a second entry point. I'll build the URL once before the try so the call stays simple. For the 404 fallback, the revision search lists only revisions that hold a document, so a 404 on a listed revision is a real error. I'll rethrow it whenever ofRevisions is set, without consulting HasNoDocument. The header comment on DownloadDocument should say that uri can be a revision's uri. Tests should check that a revision item downloads its own bytes and that a 404 on a revision throws instead of producing an empty file.